The road-sign kind in the course scripts is a bare small integer today. Each course's sign windows carry a value of 0, 1 or 2, and only a comment explains that 0 means straight on, 1 a left curve and 2 a right curve. Reading a table like {2200, 2230, 1} means looking up that comment to tell left from right, and nothing stops a wrong number. The sign kind stored in the game state and read by the sign drawing should be a named, typed value. Every course's sign tables should then say in words which sign shows, with no change in behaviour.

Right now SignWindow holds from, to and a uint8_t kind. The comment on that field is the only key to the numbering: 0 is straight on, 1 a left curve, 2 a right curve. Each course's table (kSigns0 through kSigns8) lists windows with those raw numbers. When the distance falls inside a window and no sign is showing, the course events copy the kind into the state's signKind and set signTimer. The course-event test pins this with 2 near distance 810 and 1 near 2210. The drawing side switches on the same numbers.

The trouble is only readability and type safety. In course 1 a right curve at 800 and a left at 2200 can only be told apart by knowing the mapping. Course 5 is meant to mirror course 2, and checking that means comparing 1/2 swaps by eye. A plain integer also lets any value through, such as a 7. Elsewhere in the project the sign kind is becoming a SignKind enum with StraightOn, LeftCurve and RightCurve, used by signKind in the state and by DrawRoadSign. So the field in this file has to take that type, or copying it into the state stops compiling.

I'll make the field's type SignKind and rewrite every table entry with named values. Writing SignKind::RightCurve in full pushes lines like the kSigns6 and kSigns8 rows past a comfortable width, so I'll add three file-local constexpr aliases, kStraight, kLeft and kRight, inside the anonymous namespace. They keep each table one readable row per window. Even with them, kSigns6 and kSigns8 still need to break after the opening brace. I'm not using a separate mapping function from int to enum, because keeping ints in the tables would keep the same unclear numbers the change is meant to remove.

I must convert each entry exactly. Course 0, 3, 4 and 7 each have a single straight sign at 2–20. Course 1 goes right, left, straight. Course 2 goes right, straight, left, and course 5 should come out as left, straight, right. Course 6 goes right, straight, left, straight, and course 8 goes left, straight, right, straight. The from and to bounds stay as they are. The underlying enum values probably still line up with 0/1/2, but nothing here should depend on that. Only the named values should matter.

Other code has to follow. The event test should compare signKind against SignKind::RightCurve and SignKind::LeftCurve instead of 2 and 1. The heavy-run fixture sets a right-curve sign and needs the enum too. The overlay test for sign drawing should pass enum values, and it should keep the case where an out-of-range kind, built by casting 7, draws nothing. DrawRoadSign's switch has a default branch for that. The state field's declaration also needs a look to confirm it really holds SignKind and the enum lives where this file can see it.

Tests should pin down that a window still raises the right kind with the timer at 50. They should also check that an overlapping window is ignored while a sign is still showing, and that a window is raised again once the timer runs out. Since every course's sign tables are rewritten, running a full flight through each course and checking the sign kinds seen against the same run before the change would catch any transcription slip.